Sales figures undercount today. When a sale document has no amount field, the store's sum-and-count leaves it out of the count entirely. The dashboard then shows fewer transactions than were actually made, and the embedded and cloud stores may disagree. The wanted behaviour is that every document the query matches is counted, and a missing or non-numeric amount simply adds nothing to the sum. The shared store conformance test encodes the old rule. It should be brought in line so that every store implementation is held to the new one.

Today the conformance test's comment states the old rule: values that are not numbers are counted, but a document missing the summed field is not, "as Firestore's aggregation with a sum sees only the documents that have the field." The expected counts follow from that. The case "one vendo, its non-numbers counted" expects 6. Asking for a field no document has ("nothing" on vendo v3) expects a count of 0. The service comment says the same: "a sale without an amount is not counted." That is the behaviour I want to drop. A sale the backend wrote without an amount is still a sale, and the transaction count on the dashboard should include it.

The cause sits in the cloud store. It sends one RunAggregationQuery carrying both a count and a sum. Firestore, given a sum in the same request, counts only documents that have the field. The cloud side is being split into two aggregation requests side by side, so the count no longer depends on the field. The service comment now says every sale in the range counts. A per-store special case or a service-side correction would leave the stores disagreeing. The conformance suite exists to make every store behave the same way, so the expectations here are what has to move.

I also want to confirm that the embedded store counts every matched document regardless of the field. These conformance expectations will hold it to that. In the data, the missing-amount document sits in vendo v1 with a createdAt inside the 200–500 window but strictly between the ends. That is why several cases each go up by one: the v1 case to 7, "both ends inclusive" to 6, "both ends exclusive" to 2, and "a vendo and a range" to 4. None of their sums change, because a missing value adds nothing. "A range on the summed field" keeps 5. A range filter on amount excludes documents without the field, and that is correct, since they don't match the query at all. The field nobody has, summed over v3, now reports 0.0 with a count of 2, the two v3 documents. The NaN case is untouched.

Other pieces change alongside this. The service now falls back to reading sales in batches when the store refuses the aggregation with failed-precondition for lack of an index, and that fallback must apply the same rule: count every sale, add only numeric amounts. A dashboard test pins this with a sale lacking an amount, both with the sum allowed and with it refused.

In this file, the test should pin that counts track the query's matches exactly, and that sums skip missing and non-numeric values. The comment above the test must say so. It should also note that Firestore's sum-only aggregation would not count a document without the field, so nobody later "simplifies" the cloud store back to one request.